When the program quits, it deletes its helper outright, and the helper is taken down along with the program. Instead, on quit the program should release the helper and let it finish on its own terms, while still removing the helper's socket so nothing stale is left behind.

In watchTheProgram, the aboutToQuit handler runs delete on whatever running points to, after swapping it to nullptr. So the Helper's destructor decides what happens at quit, and that ends the helper together with the program. The comment above the function describes the same behaviour. I want quitting to let the helper go rather than tear it down, with the socket cleanup still done. Putting that choice in the destructor would affect every other place a Helper is destroyed. An explicit call at quit is narrower, so the handler now calls end() on the pointer it swaps out.

Unlike delete, calling a member through a null pointer is not harmless, so the handler needs a check on running first. I still need to confirm that end() removes the socket and releases the Helper object itself, so nothing leaks. I also need to check that a later hold message can't reach a helper that has ended, since running is cleared first. The comment needs updating to match. A test should quit the application with a helper running and check two things: the socket file is gone, and the helper was not killed. It should also quit with no helper and check that nothing crashes.